The batch tool accepts variables only as column numbers. Using --var1, --var2 and --descriptives therefore means counting columns, even when the data file's header line already names each variable. Users want to give those names directly, for example "--var1 pre", "--descriptives pre-post" or "pre-5", and still be able to mix names with numbers.

A name that matches no variable, or more than one, should be refused with a clear usage error before any analysis runs. A range of names that runs backwards should be refused the same way. Numbers must keep working as they do now.

Today BatchOptions keeps var1 and var2 as optional column numbers, and the column setter rejects anything that columnNumber cannot read. Descriptives is a list of ColumnRange that is expanded once the data's width is known. wantsEffectSize looks only at var1 and var2. Names cannot be resolved while the arguments are parsed, because the header line has not been read yet. So parsing has to keep what the user wrote, and resolution has to happen after import. The execute path already imports before checking columns, so that is the point to do it.

I'll give BatchOptions a var1Name and a var2Name, plus descriptiveNames holding the named list items exactly as written. I'll add resolveVariableNames(BatchOptions&, const DataSet&), which fills in var1, var2 and extra descriptives ranges, or returns the first fault as a usage error text in the same form ParseOutcome uses. wantsEffectSize must also be true when only a name was given. A wantsDescriptives helper keeps callers from testing descriptives.empty() alone, since a list made only of names leaves that vector empty until resolution. Callers that still test descriptives.empty() after resolution probably don't need to change, but they need a look.

There are edge cases. A name must match exactly one variable. A header such as "pre post pre" makes "pre" ambiguous, and that should be a fault that lists the columns involved. A name may itself contain "-", so each list item is tried first as a single name, and only then split as a range of two names or numbers. Number-shaped items such as "3-1" or "0" stay plain errors at parse time and are never treated as names. Tests should cover an ambiguous name, an unknown name, a backwards range of names, a name containing a dash, and a list mixing numbers and names.